The link captions in the main window ("View ZT Path", "About") can only be used with the mouse. Each should have an Alt+letter access key that works anywhere in its window. Like a mouse click, it should leave the keyboard focus where it is and not trigger validation of the field being edited.

Today LinkLabel is a QLabel with no focus policy, an underlined dark blue font, and a clicked signal raised from the mouse press/release pair. It has no keyboard path at all. A QLabel buddy would move the focus to the buddy, which is exactly what must not happen here. A QShortcut or QAction would work, but it is a separate object. So I grab a window-context shortcut on the label itself with grabShortcut(Qt::ALT | letter) and keep the id in shortcut_. Then I override event() to catch the QEvent::Shortcut whose shortcutId matches, emit clicked(), and return true. The focus never moves, so a field holding refused text is never checked.

The constructor now takes a char accessKey, where 0 means none. Since the whole caption is already underlined, no letter can be marked. The caller in the form builder has to pass AccessKey(row.text) and the shown text. The header comment and declaration change to match. The test should put "99" in a field, press Alt+V or Alt+A, and check that clicked fires once, the focus stays on the field, and no message appears.